When a part's blank is a round shaft, the blank page offers no way to say how the mark is laid onto it. Every job is marked as if the surface were flat, so a code on a cylinder comes out with the wrong Z depth. The blank page should let the user choose how a round part is marked: flat, following the surface, or on the rotary axis. The choice should belong to the job, reach the generated program, and be shown again whenever a job is opened or a new one is started.

Today the blank page only draws and deletes the typed blank definition. The job carries BlankDefinition and nothing that says how the mark meets a round surface, so the generator always works against the plane the layer gives. The job reader and writer can now hold a surface mode. They treat an absent or unknown word as flat, and they write the keyword only when the mode is not flat, so older files stay as they were. What is still missing is the user interface path. The blank page has to emit the chosen mode. The main form stores it in job_.Surface and calls Checkstatus so the generator redraws. LadeVorlage and NeuErstellen1Click both push job_.Surface back into the page. Without that, the radio buttons would keep showing the last job's choice.

I keep the state in the job and not in the page, because the job is what gets saved and read back. The page only mirrors it. Any round-part notes from the generator go beside the blank-fit warning, joined with "; ".

The GUI test should pin down the whole path. A fresh job shows ROberflaecheEben checked. The test picks ZYL2 and types a shaft: Y 8, Z -10, R 10, XP 30. Clicking ROberflaecheFolgen must set the job to Follow. After RAnzeigen, the first simulation line should read "SF;X;F;8.000;-10.000;10.000". Finally, NeuErstellen1Click must bring the page back to flat, which proves a new job shows its own choice.